Opening a very large folder or disc level fills the contents list from inside a loop that calls processEvents between batches. This re-entrancy makes the window fragile while it loads, and a newer fill only stops the old one indirectly. Large levels should still load in visible batches and stay responsive, without nested event processing. Callers that need the whole level, such as selecting a row by id, must still be able to get it.

Today the Filler collects rows one at a time through add(). Whenever its 30 ms Throttle is due, it flushes the batch into the list model. It then either updates the progress bar, whose repaint happens immediately, or calls QCoreApplication::processEvents. After that it checks m_fillSerial to see whether another fill began. The whole fill runs on one call stack, so user input, timers and even a new showDisc can run nested inside it. That is the root of the trouble.

I want to hand the Filler the complete row vector up front and let each step() add about 30 ms of rows. A single-shot QTimer posts fillStep(serial) back to the event loop between steps. The controller owns the running Filler through m_filler, so a new fill or a clear replaces it simply by resetting that pointer. The stored serial guards against stale timer callbacks.

Nested processEvents is exactly what I am removing, so I will not keep it in place. Three new pieces support this:
- isFilling() lets callers know a fill is still running.
- A filled() signal fires once the last row is placed and finish() has added the tree nodes.
- completeFill() runs the remaining steps synchronously, for showEntry and anything else that selects by id.

Tests and the benchmark can no longer assume the list is full when showDisc returns. They have to wait until isFilling() is false. The status test should check that the 20002-item count only appears after the fill completes. A test that starts a second fill mid-way should confirm the first one is dropped.